Timestamps in the POS form are built in more than one way. The activity log and the staff summary footer each format the clock themselves, and the "Today"/"Yesterday" summary date converts the clock reading separately. These local-time paths can drift apart. I want the log entries, the summary timestamp and the summary date all to come from one shared definition of local "now" and of the log-time format, so they stay consistent.

Today the form has a file-local helper, Now(), that formats platform::services().clock().now() with "hh:mmAMPM dd-mmm-yy". AddLog and SummaryBody both use it. SummaryDate works differently: it calls ToDateTime on the clock value, subtracts one day when summaryPeriod_ is "Yesterday", and formats the result as "yyyy-mm-dd". So the same idea, the local current time, is expressed twice, once through FormatDateTime's implicit handling of the clock value and once through an explicit ToDateTime. If one conversion changes, for example in timezone handling, the log and the report date can disagree. The probable cause is that nothing in core owns the notion of local now.

I plan to rely on a core header, core/local_time.h, that provides LocalNow() returning a DateTime and LogTimeNow() returning the formatted log string. I will delete the local Now() and call LogTimeNow() from AddLog and SummaryBody. SummaryDate becomes AddDays(LocalNow(), -daysBack). I am not keeping Now() as a thin wrapper, because other forms probably need the same log format and should not each copy the format string. The new helpers still need to read the injected platform clock so that tests can fix the time. A test should pin the log string to the existing format for a fixed clock value. It should also check that "Yesterday" gives the previous calendar day across a month or year boundary, and that any period other than "Yesterday" gives today.